Several pattern-reading sources carry their own private copies of the same small text helpers: trimming blanks from both ends, comparing ASCII text without regard to case, and writing a code point out as UTF-8. The copies are identical today, but any fix to one would quietly miss the others, and readers would then disagree on things like padded thread numbers or "nil" blend colours. I want each of these routines to exist once, shared by every reader, with behaviour exactly as it is now. The book writer's two identical font helpers should likewise become one.

Right now this reader defines a file-local `trimmed` that strips only the space character from both ends of a string_view and returns an empty view when nothing but spaces is present. It also has `equalsIgnoringCase`, which lowers only A–Z and uses the four-iterator `std::equal`, so strings of different length never match. Inside `symbolCharacter` it encodes the parsed code point to UTF-8 by hand. The thread replacement source has a byte-for-byte copy of `trimmed`, and the XML scanner has its own `appendUtf8` with the same four branches as the inline encoder here. That is three places to keep in step for what is really one piece of logic each.

The plan is one shared header, PlainText, holding `trimmedBlanks`, `equalsIgnoringCase` and `appendUtf8`, which all three sources include. I am naming the trim `trimmedBlanks` rather than keeping `trimmed` because it trims only ' ', not tabs or newlines, and the shared name should say that so nobody later assumes general whitespace handling. I could have pulled the XML scanner's `isSpace` into the trim instead, but that would change what counts as blank in `wholeNumber`, `hexColor`, the blendcolor check and the thread number lookup, and this is a pure tidy-up. The shared versions must keep the current semantics exactly: spaces only, ASCII-only case folding, no validation in the encoder.

That last point matters. `appendUtf8` itself does not reject surrogates or values past 0x10FFFF; in this file `symbolCharacter` already checks `code > 0x20`, `code <= 0x10FFFF` and excludes 0xD800–0xDFFF before encoding, and that check stays where it is. The XML scanner's callers probably have their own range checks on character references, but that is worth a look while I am there, since the encoder is now a shared entry point and it would be easy to assume it validates.

Call sites in this file are `collapsed`, `wholeNumber`, `hexColor`, the blendcolor handling in `readPaletteItem`, and the fallback from `item.number` to `item.name` in `readOxs`. In the thread replacement source, `threadPositionOfNumber` trims both the incoming number and each palette `cindex`. All of these switch to `trimmedBlanks` with no other edits. I also need to confirm that the remaining includes still cover what each file uses once the local helpers go, for instance whether `<algorithm>` is still needed here for anything besides the old `std::equal`.

While tidying duplicates, the book writer has `symbol`-named `symbolSong`, whose body is identical to `song`: both return `font(songFont(9), heightMm)`. I am folding it into `song`, moving the comment about symbols being glyphs of the chart font onto `song`, and changing its two callers, the symbol size probe and the legend symbol cell. Output there should not change at all.

Tests should pin the shared helpers directly: trimming a string with leading and trailing spaces, one of only spaces giving empty, and tabs being left alone; case-insensitive equality for "NIL" against "nil", plus unequal lengths returning false; and UTF-8 output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At the reader level, a palette item with a padded symbol code, a blendcolor of " nil ", and a thread number with surrounding blanks should all read as they did before.